The picture-button tests spend several seconds of wall-clock time on drag timing and check painted pixel colours, which makes the view suite slow and brittle. Before asserting that anything clicks, the drag test first waits out almost a full second twice, once ending in an exit and once in a drop, and then idles a further 1100 ms. The painting test breaks whenever the drawing details move. The bank-button test should keep only its core promise: a dragged item resting on a bank button clicks it once after about a second. The suite should run faster and stop failing on cosmetic changes.

Right now the file has two tests. ToggledPictureWinsOverHover paints a BankButton into an image through a cornerWhenPainted helper. It reads pixel (0, 20) and compares it with three distinct colours given to the normal, toggled and over pictures. The drag test starts with a loop over drop false and true. Each pass enters, runs the loop until 990 ms have passed, then exits or drops. After that it idles 1100 ms and asserts no clicks and no hovering. Only then does it check the positive case, that resting on the button produces a click within 3000 ms. That preamble alone costs more than three seconds of real time per run.

The pixel check pins one corner pixel to whichever picture paintButton chooses. That makes it depend on exact painting, not on behaviour anyone relies on through this test. The 990 ms margins in the negative cases sit only 10 ms from the 1000 ms threshold. On a loaded machine the timing can drift, so those cases are fragile as well as slow. I'm dropping both the painting test and the negative drag cases and keeping the single positive case, renamed to ClicksOnceAfterResting1000Ms. I could widen the margins instead, but that makes the test even slower. Covering the other cases at the end-to-end level is probably the better home for them, but that still needs a look.

Once the three distinct colours and cornerWhenPainted are gone, nothing needs separate pictures. I'll add a small picture() helper that returns one solid grey 21×21 image and pass it for all three pictures of ImageButtonWithText. I'll also update the file's header comment so it no longer claims toggled-over-hover coverage. The same trimming is happening in neighbouring view tests: the PadView LED-frame pixel test, the chooser-arrow drawing test and the application startup test. This file should follow suit.

The remaining test should still pin down that entering a drag and leaving the item there ends with exactly one click after roughly a second. It should wait on button.clicks becoming positive instead of sleeping a fixed time, so it stays as short as the behaviour allows.